Tests can confirm that a secret QString was wiped, but they cannot confirm the same for byte buffers, such as the deciphered FTP password or the key bytes behind a stored credential. A test should be able to verify this without reading freed memory.

Right now secureWipe(QByteArray&) cleanses the whole allocation with OPENSSL_cleanse. That covers the free space at the start, the data and the free space at the end. Then it clears the array. The QString overload already calls an optional WipeObserver, set through setTextWipeObserver, and the byte overload has no matching hook. I'll add a second file-local observer pointer and a setter, setBytesWipeObserver. The observer is called right after the cleanse and before clear(), with the same begin and length, so it sees zeroed bytes that are still allocated. Keeping it separate from the text observer means one test doesn't pick up wipes from the other kind of buffer. Both globals move into the anonymous namespace at the top of the file.

The header needs a declaration next to setTextWipeObserver. The FTP parameters test should record the buffers handed to the observer. For both DecodeIniCredential and EncodeIniCredential it should check for at least two all-zero buffers no smaller than the password. It must reset the observer to nullptr on exit.